The framer rejects any message whose length prefix claims more than 1,999 bytes after the skipped ones, calling the length impossible, even though a 2-byte prefix can carry up to 65,535. Real long messages are lost this way. The framer should accept lengths up to that limit on a stream it is already following. Finding a boundary after a gap must stay as quick and as resistant to stray bytes as it is today. Lengths too short to hold a decodable message should not count as plausible.

Today `read_length` accepts a header when the length exceeds `rules_.skip` and the part after the skip is at most `rules_.longest`. One bound serves both `take_framed`, which follows an aligned stream, and `judge_held`, which seeks a boundary after a gap. `buffer_bound` is `kLengthsToTrust` times header, skip and `longest`, plus `keep`. If I raise `longest` to 65,535 and change nothing else, the held buffer grows to match. Seeking also gets far weaker: two ASCII digits read as a 2-byte length give 12,336 or more, which would now pass, and the seeker would wait for those bytes before rejecting them.

So I am giving `read_length` the upper bound as a parameter. `take_framed` passes `rules_.longest`. `judge_held` and `buffer_bound` use a new, smaller `longest_when_seeking`, which the capture setup sets to 8192. A real message that long right after a gap is rare, so it costs little to miss it until the next boundary. I am also adding a `shortest` floor, set to `kMinMessageBytes` (20), so that seeking rejects tiny lengths. I keep the strict `> skip` check so that a `shortest` of 0 behaves as before. `kMaxMessageBytes` rises to 65,535, which also enlarges `kMaxMessageTextLength`. Whoever sizes buffers from that constant probably needs a look.

A test should pin down four things. An aligned stream carries a message well above 8192 bytes. After a gap, a header claiming more than the seeking bound is rejected at once. A length below skip plus `shortest` is refused in both modes. The buffer stays within the seeking-based bound. The fuzzer should vary `shortest` and set the seeking bound below `longest`.